When a grave record is saved in the data entry form, the database gets the right state letter (sold, reserved or buried), but the status shown on the form does not change to match. A burial that has just been saved can still read as open. The form should show the saved state as soon as the save finishes.

Today frmDataEntry::writeRecord works out the state letter from the interment date, the interred names, the purchase date and the purchaser names. It assigns that letter to the status column inline and updates the record set. It never touches txtStatus, so the form keeps whatever status it showed when the record was loaded. For a record saved step by step this is stale. I will compute the letter once into a local, assign it to the column, and after rs.update() set txtStatus to its display form using Schema::stateDisplay. That way the field and the stored column cannot differ. Reloading the record after the save would also fix it, but it costs a round trip and could disturb the new-record path, where the recid is read after moveLast.

The existing test saves one record three times, once each as sold, reserved and buried. I will turn its pairs into triples and also check that txtStatus reads SOLD, RESERVED and BURIED at each step. I will also check that ZEL1.RecordChanged is false afterwards, so that setting the field from code does not leave the form marked as changed.